The spooler works on each job right where it lies in the spool folder, under the job's own name, and it converts every PCF job into one fixed sheet name, temp.ppv, in that same folder. When two spoolers share a spool folder, both can pick up the same job, and both write to the same sheet file. Each spooler should take a job for itself before working on it, and give each job's converted sheet its own name. Hidden files and a live spooler's work in progress should never be treated as jobs. Messages should still name the job by its own name.

Today a drawing is printed from SpoolPath(name), and a PCF is converted to SpoolPath("temp.ppv"). So the log, the status label and the lamp steps all name temp.ppv. A second spooler on the same folder sees the same files and overwrites the same sheet. The fix is for a spooler to claim a job before it starts: the job moves to a hidden claim name tied to this spooler's owner, and its sheet is the claim path plus ".ppv". The spooler keeps a heartbeat file in the spool folder. Another spooler whose heartbeat is fresh keeps what it has claimed, and files beginning with a dot are not jobs, which also covers a copy program's partial files. A per-spooler sheet name does not solve this alone, because the job itself could still be printed twice.

In this test file, the printed drawing's path becomes ClaimPath. The conversion-failure test can no longer block every conversion with one temp.ppv folder. It needs a folder at each job's own sheet name, for line.pcf and for z.ppv.pcf, and it expects the "(21)" error on ClaimPath("line.pcf") + ".ppv". The conversion probably has to create the sheet as a new file, so that it refuses anything already at that name rather than writing into it. The converter test should pin this down with a FIFO that yields EEXIST and is left in place.

Elsewhere, the fixture's Names must skip the spooler's own heartbeat. Messages about refused prints or loads name the job (c.pcf, a-cool.pcf) and not temp.ppv, and a failed job must return to its own name in the spool folder.